A page loaded in the engine web view can post to its message handlers as fast and as large as it likes. A runaway or hostile page can bury the app in messages, and nothing records that it happened. Posts should be held to per-page limits: a size cap, a rate with a burst allowance, and coalescing of repeated status reports so the latest one always arrives. Every post should be either delivered or counted in the page's tally. The overflow should be logged once per page. The page must also not be able to reach around the handlers through the engine's own channel transport.

Today EngineWebView wires a WebMessageBridge onto a QWebChannel in the main world and injects the message shim at document start. Whatever the page posts through window.webkit.messageHandlers goes straight to receive() and then to the handler. The shim has no notion of a budget, so thousands of posts or a multi-megabyte string all cross into the app. The page's script can also reach window.qt.webChannelTransport directly and call send on it, skipping the handler shim entirely.

The fix sits mostly in other files. The shim source is built from the limits, and the bridge reports a tally back through a new callback. The view keeps an intake that is reset when a load starts, and it logs once when a page goes over. When the limits change, the script collection is rebuilt so the shim stays first. In this test file my job is to pin the behaviour down from the page's side, end to end, through a real engine.

For the flood test I set a 64 KiB size cap, 50 a second with a burst of 100, and latest-only prefixes "pos:" and "buf:". Then in one script I post 5000 of each report kind, 2000 other posts and one 8 MB string, 12001 posts in all. Exact counts per bucket depend on timing, so I won't assert them. The invariant I can assert is bookkeeping: delivered plus coalesced, dropped and refused equals the number posted, so each post counts exactly once. I wait on that sum rather than on a fixed delay. Beyond it I check shapes. Exactly one refusal, for the big string. Some coalescing and some dropping. Fewer than a twentieth of the posts delivered. No delivered text at or over 100 characters, so the 8 MB post never leaks through. The last delivered report of each kind must be the final one: "pos:5000", and "buf:0" since 5000 is even. That is the point of latest-only: a lagging report must never outlive a newer one. The log must say "posts past its limits" once, naming the origin and the rate.

Capturing the log means including the logger header before any Qt header. Qt's emit macro would otherwise expand the logger's emit to nothing, and I note that beside the include. The script template uses arg for the counts, so the modulo in the JS needs care. I write it doubled and collapse it before the args are filled in.

The second test covers the transport. The page loads its own qwebchannel.js and tries three things: building its own QWebChannel on the transport, replacing window.qt, and sending an 8 MB frame plus 500 small frames directly. Afterwards the transport must be frozen, its onmessage still a function, and window.qt.webChannelTransport still the same object. The page's own client must not steal the view's answers, so a later handler post still arrives. Here too the tally should show exactly one refusal and some drops, which means direct sends are budgeted as well, not only handler posts.

Edge cases to keep in mind: the tally belongs to the current document, so the "connected" post made before the flood must be cleared from the message list first. The intake is reset on load start, so a reload would start a fresh count. The tests rely on waitFor for every asynchronous settle instead of sleeps.